Pausing the iOS graphics layer is too destructive, and some draws come out wrong. Today a pause destroys the GL context. Scenes keep updating under the pause panel or after an ad tap, and pictures they load or texts they render then have nowhere to go. A masked draw picks the wrong mask pixels whenever the mask is not at its page's origin. When a later graphics object takes the view, the earlier object's pages can delete the new context's textures that share a number. I want a pause that keeps the context and shows nothing until the resume, pictures made while paused drawn after it, masks sampled where they really are, and pages of the displaced object kept apart from the new context.

Today `releaseContext` tears the context down. The draw test expects `hasContext()` to go false and the live host context count to drop by one, and the callback test sees `kGraphicsDestroyed` fire at the release itself. The restore then builds a new context and re-uploads pages. This works for plain drawing, but the game keeps running while paused. A scene behind the pause panel may load an image or render text. With no context, the new page probably gets no GL name, and the new picture is not drawn after the resume. I want the pause to give up only what it must, the framebuffer and the right to present, and to keep the context and its textures alive.

So the model I am pinning down has a pause that leaves `hasContext()` true, makes `canDraw()` false, and keeps the live context count unchanged. While paused, `drawImage` plus `present` must not produce a frame, and I check that through the capture's `frameCount`. The resume is where the context is replaced. The count ends where it started, and the destroyed callback fires then, followed by the created one. A cheaper option would keep the old context across the resume and skip the re-upload. I do not take it, because the resume path after a real background stay has to cope with a fresh context anyway, and replacing it every time keeps a single tested path. The texture tests elsewhere agree: during the pause the page's name still answers `glIsTexture`, and an update made while paused can be read back.

Pictures made while paused need their own case. A small image can share a page made before the pause, and a wide one needs a page of its own. Both must show after the resume with the right colours. A pixel beside the wide one must stay black, so the check proves the new page's region maps correctly and does not merely smear colour.

The masked draw bug is separate. The old test only passed because both image and mask sat at their page origins. The mask is sampled with the image's texture coordinates, so a mask lying below another picture on its page would read that picture instead. I make a mask 64 rows tall and, in one round, place a 200×40 white picture before it so its `regionY()` is 40. I check several rows inside the drawn area, and one row just below it must stay blue. The mask then has to be sampled at its own region, and both cases must agree.

The last hazard comes from a second Graphics object taking the view. GL names restart in the new context, so the other object's first page can get the number the old object's first page had. If releasing the old image then deletes by number, it destroys the new object's texture. After the takeover the old object's pages must report `TextureHandle::kNoGLName`, and the old imp has no context. `Texture::create` on the old graphics must fail, so it never takes a name in someone else's context. Dropping the old image before drawing the new object's green picture proves nothing was deleted.

Other suites should move along with this: the texture and image-file tests for loads while paused, plus audio and asset-reporting tests that seem to belong to the same round of fixes. Those still need a look on their own. Here I keep the draw-level expectations precise. I check frame counts rather than pixels for the paused present, context counts at each step, and region coordinates for the mask.